When a typed number lies beyond what a double can hold, readLeadingNumber is supposed to return infinity if the number is too large, which every limit check rejects, and 0 if it is too small, which is a valid limit. Today it picks between the two by whether the text has a negative exponent. So "0.000…0001" written with hundreds of zeros and no exponent comes back as infinity and is rejected. A long run of digits followed by a small negative exponent comes back as 0. The choice should follow the real size of the number, from its digits and exponent together, however large the exponent is written.

Today, when std::from_chars reports result_out_of_range, readLeadingNumber checks whether the number text contains "e-" or "E-". If it does, it calls the value tiny and returns 0. Otherwise it returns infinity. The sign of the exponent is not the same as the size of the number, though. A mantissa like "0." followed by 400 zeros and then "1" has no exponent at all and is far below the double range, yet it reads as infinity. "1" followed by 400 zeros and then "e-50" is huge but reads as 0. "0.…1e50" is also tiny, even with a positive exponent.

I'll add a small helper in an anonymous namespace that finds the decimal order of the number, meaning the power of ten of its first significant digit. It skips leading zeros and the dot, counts the digits between that first significant digit and the point (or the zeros after the point), and adds the exponent. Only the sign of the result matters. If the order is greater than 0, the number is too big, so I return infinity; otherwise I return 0. I'd rather not try to rescale the digits and parse again, since I only need to choose between two results. Exponents like "1e99999999999999999999" would overflow a qint64, so the loop that accumulates the exponent stops once it reaches a limit of 10^15. From there the order only has to keep its sign, so saturating is enough. A mantissa made only of zeros returns order 0 and therefore reads as 0. I need to handle a missing leading "0" before the dot, an 'e' or 'E' marker, and an optional '+' or '-' on the exponent. The leading minus is already taken off by readLeadingNumber and put back on the result.

The tests should become data-driven. They should cover huge and tiny values written with and without exponents, exponents whose sign disagrees with the size, saturating exponents in both directions, zero with a huge exponent, and text after the number. They should also check cases that stay in range once digits and exponent are combined, such as 400 leading zeros before "12", or "0.…5e401", to confirm that from_chars still parses these normally.